The meter utility records each test and keeps a history of fetches, but the main window gives no way to look at those records. A user who wants to browse past tests, narrow them by date, chart trends or print them has no route there from the program. Add a "Test Records…" item, also reachable with Ctrl+R, to the main window's context menu beside the waveform actions. It opens a records window of its own, which should stay current while open as new tests are recorded or the stored history finishes listing. It should close when the program closes.

Today MainWindow::createControls builds a handful of actions on pic's context menu: open/save fetch, export CSV, save image, examine waveform. All but the first start disabled until a data set is shown. m_recorder, the TestRecorder, already writes tests to a store, but nothing in the main window reaches them. The records window itself is being written separately as RecordsWindow. It takes the MeterSession, a Places struct holding the store path, and an owner. My part is wiring it into the main window.

I'll add actRecords with the text "Test Records…" and a Ctrl+R shortcut. It must not join the loop that disables the data-set actions, because the records exist whether or not a data set is loaded. The existing menu test checks the full menu string, so it has to expect the new item at the end as "Test Records… Ctrl+R|", not greyed. That keeps both the order and the enabled state pinned.

showRecords follows the frmWaveform pattern: build the window on first use, then keep it. Like frmWaveform, it is a raw pointer owned through the Qt parent. I create RecordsWindow with this as owner, and its constructor passes Qt::Window, so it stays a separate top-level window. m_recorder can be null, so the store path in Places is set only when a recorder exists. The connections are made only in that case too. I connect TestRecorder::recorded and listingEnded with frmRecords as the context object, so they drop if the window goes away. Each calls reload only when the window is visible, which avoids rereading the store for a hidden window. I assume RecordsWindow reloads itself when shown again; that still needs a look in its code. Each time, the window gets the main window's icon, and showNormal, raise and activateWindow bring it forward even if it was minimised.

On close, closeEvent already hides frmFetch after closing the port. I'll hide frmRecords there as well, so the program ends with that window rather than leaving it open over a dead main window. The header needs a forward declaration of RecordsWindow, the showRecords slot, and the two new members.